The screen tests spell out the game's screen layout as bare pixel numbers: the start-screen preview formulas, the strip counter positions, the strip areas, the board picture's place and the tile-sheet cell size. The game and the archive generator carry the same layout separately, so a layout change can leave the tests checking stale places, or the numbers can quietly drift apart. The tests should take every position and size from the one shared description of the screen's geometry that the game and the generator also use, while checking exactly the same pixels as today.

Right now the screen tests work out positions by hand. The no-match message sits at (515 - w) / 2 + 125, (480 - h) / 2 - 50. The start-screen layout preview and title are centred with +126 at y 203 and 160, the tile-set preview uses +125 at 53, and the table-top strip is checked at +126, 39. The strip counters are drawn right to left from x 610, 440 and 270 on a fixed y of 452 inside expectNumber. The strip areas that expectNoStrip scans are three literal rectangles, and faceOfCell hard-codes the 39 x 55 cell, 13 columns, a 6-pixel left edge and a cell height cut to 48. The game's draw code has its own copies of the same numbers, and the geometry header used by the archive generator has a third set.

That geometry header is now the single source: it leaves the generator's own namespace and gains tile sizes and the board area. The game is moving to it too, so the tests should read the same constants rather than keep parallel literals. That way a test checks "where the game says this goes", not a number someone copied once.

I'll pass positions as geo::Point where I can. expectNumber takes a Point instead of an x, and it reads y from it, so the 452 stops being buried in the loop. A small expectSpriteAt overload that takes a Point keeps the call sites short. The previews use geo::layoutPreviewAt, layoutTitleAt, tileSetPreviewAt and tablePreviewAt with the sprite's width. The mismatches call still wants separate x and y, so I take .x and .y from tablePreviewAt. The strip areas are geo Boxes, and the header deliberately has no engine types, so turning them into an HScreenRect belongs on the test side. I'll include the test helper header that holds that conversion, screen::rectOf. That is also the likely reason the header stays free of engine types. faceOfCell becomes kTileW and kTileH with the column count and the side and bottom edges, and kTileH - kTileBottomEdge gives the same 48. The comment loses its pixel counts.

The thing to guard against is changing what is checked. Every formula has to come out equal to the old literal. One case needs care: the tile-set preview is offset by +125 while the other previews use +126. That asymmetry has to survive in the header's functions, and I should confirm it there rather than assume it. The same goes for kTilesLeftNumber, kPairsNumber and kClockNumber, which need to carry 610, 440 and 270 at y 452, and for the three strip-area boxes, which must match 574–640, 417–470 and 211–314 over rows 450–480. kBoardPicture is (kPanelW, 0), so it is the old 125, 0, and kTableTop.x is the old 120.

A few literals stay for now. 445, the height above the strip, has no constant yet, so I'll keep it with a comment. The pause screen's expectNoStrip still passes 125. Both are worth a follow-up once the header names them. Other files, such as the buttons test that is moving its placements to regions, change alongside this one and need their own check.

The tests themselves should keep pinning down the same things: the previews at their computed places on both ends of the wrap-around, the counters' glyphs right-aligned on the shared positions, full-picture coverage of geo::kBoardW × 445 on the won and no-more-moves screens, and no strip under a dialog. If they all pass unchanged against the refactored game, the shared geometry agrees with the tests.